Undoing a change to an object can destroy nodes that existed when the change was recorded. A common case: after the undo point, a new object is added under the recorded object, and one of its existing grandchildren is moved into that new object. Undo then frees the new object and the grandchild goes with it, so any link to the grandchild dangles. Undo should remove only the nodes made after the record. Every recorded node should survive and return to its original parent in its original order.

ChangeEntry::Restore first restores the recorded objects. It then walks `structure`, the recorded parents in pre-order, and calls RestoreChildren on each one. RestoreChildren does two things for one parent in sequence. It first deletes every child younger than `newest`, then puts the recorded children that still exist back under the parent in their order. The bug comes from that per-parent interleaving. When the top parent is handled, a young child is deleted together with its whole subtree. That subtree can hold a recorded node from deeper in the hierarchy, such as a grandchild that was moved into the new node. By the time the grandchild's own parent comes up in the walk, FindNodeBySerial has nothing to return, because the node is already gone.

The fix is to run the two steps as two passes over the whole structure. The first pass reinserts the recorded children for every parent, which pulls each recorded node out of any young node it has been moved into. The second pass frees the young children, and by then they only hold nodes made after the record. I could instead search each young node's subtree for recorded serials and detach them before deleting. That needs a lookup against every record and is harder to get right. Splitting RestoreChildren into a reinsert step and a free step keeps each part as simple as it is now. The reinsert step needs no member state, so it can be static.

The IsAncestor guard and the rule that moved-in older nodes stay after the recorded ones are unchanged. A test should build this case: group, mesh, child, with the record on group. It adds a new node under group and moves child into it, then undoes. The test checks that a link to the new node clears and a link to child still resolves. It also checks that child is under mesh again, mesh is group's first child, and mesh has no sibling after it.